Several test files for the cellar maintenance code check that a backup or a copy to the drive went through with a success macro from a separate support header. That header and macro are one more piece of test scaffolding to maintain and to learn, for a check that the returned status can answer on its own. I want these setup steps and expectations to check the result of `care::WriteBackup` and `care::CopyBackupToDrive` directly with ordinary gtest assertions. The support header should no longer be included where nothing needs it. Each test should still stop at once if a backup or copy fails.

Today the maintenance window tests, the disk table tests, the backup tests and the crash safety tests all include "support/Outcome.h". They wrap `care::WriteBackup(folder.path())` and `care::CopyBackupToDrive(...)` in `ASSERT_SUCCEEDED` or `EXPECT_SUCCEEDED`. Most of these calls are setup: a test writes a backup, perhaps copies it to a `care::RemovableDrive`, and then exercises a restore or a failure path. If the setup fails, the test must stop before anything else runs, so most of these are ASSERT forms. In the backup tests, the call under test itself is checked with the EXPECT form.

These functions hand back a status and not a plain success flag. One backup test already stores the result of a copy in a `platform::FileStatus` named `failure`. That suggests the return value stands for what went wrong and tests false when nothing did. If so, gtest's own `ASSERT_FALSE` and `EXPECT_FALSE` say exactly "this call did not fail", and the dedicated macro adds nothing but an include. I still need to confirm that the status converts to bool that way for both functions, explicitly or not, and that false really means success. If the sense were reversed, every setup would pass while doing nothing, or fail while working.

I could keep the header and rewrite the macro on top of `ASSERT_FALSE`. That would still leave a project-specific spelling for something gtest already spells. A plain assertion is also easier to read beside the `ASSERT_TRUE(care::RememberDrive(...))` calls that sit next to it. ASSERT stays ASSERT and EXPECT stays EXPECT, so failure handling does not shift. Setup still aborts the test, and the checked copy in `CopiesTheBackupToTheChosenDrive` still goes on to compare bottles on the stick. One trade-off is the failure message: `ASSERT_FALSE` reports only that the value was true. It may no longer name which disk condition came back. I accept that for setup steps that are expected always to succeed.

After each file switches over, I drop the `#include "support/Outcome.h"`. Before I do, I need to check that nothing else in the file uses that header. In the backup test file I need a look at whether the include is still there and whether anything else needs it. If no test includes the header any more, it can probably go from the support folder and the build. I also need to search for any remaining `ASSERT_SUCCEEDED` or `EXPECT_SUCCEEDED` use, including the parts of these files I am not editing, such as the rest of the crash safety restore test.

No behaviour of the maintenance code changes, so the existing tests are the check. They should still pass unchanged in what they assert afterwards: bottles in `winebak.mdb`, the dates shown in prompts, the cellar contents after a restore. If I get the bool sense of the status wrong, these setup assertions will trip at once. That is the property the rewrite has to keep.